Plain SELECT of named fields from a single DBF table currently goes through SQLite's virtual table, which hands every field of every row back as an SQLite value. That is slow for large loads. We want such a query to be read straight from the store in file order, faster, while giving exactly the same rows and values. It must also keep the same checks and failures: a missing memo file is refused unless the folder reads without memos, and a damaged source is refused, with its bad records named. When the damaged records are handed on as rows, each row carries its fault.

Today the checks that come before a scan live in the virtual table's Filter callback. It refuses a table whose memo file is missing unless the setting WithoutMemos is on. For a folder read as a source, it calls RefreshForScan, takes WholeRecords from RecordFaults, and if rows are not being handed on with their faults and RecordFaults holds any, it throws. The message names the table, the fault sentences, and at most 20 record numbers, 1-based, with a "N more" after them. FaultRow, in the same file, works out a record's fault. It looks it up in RecordFaults first. Failing that, for a record below WholeRecords that loads, it looks at the deletion flag byte. It then sets the row fault text.

I want to add a direct scan cursor that reads a plain SELECT without SQLite. It needs both of those pieces of logic exactly as they are. Copying them would let the two paths drift apart: a different message, or a different bound on which records get the flag check. So I am moving both into TDBFData. CheckBeforeScan(faultRows) does the memo check. For a source it also refreshes, throws on faults when faultRows is false, and returns WholeRecords. When the folder is not read as a source it returns 0. NoteRecordFault(recNo, wholeRecords) decides whether a record is damaged, sets FRowFault or clears it, and returns the answer. Filter and FaultRow then just call these two. The cursor's FaultRows is still set from ReadAsSource together with the data's own FaultRows(), and the row fault is still cleared first.

A few edge cases matter. The flag check must only run when recNo is below wholeRecords and Load succeeds; past that point, only RecordFaults knows about a record. The list of record numbers must stop after 20 entries and add the remainder count. When a fault is already known from RecordFaults, it must win over the flag probe. NoteRecordFault uses find rather than count-then-at, which does the lookup once. It writes FRowFault directly instead of going through SetRowFault. I should check that SetRowFault does nothing beyond assign that this would skip.

Tests should pin down four things. The memo-missing error must come out the same through both the SQLite path and the direct scan. A damaged source under a query that does not hand on faults must fail with the same record list, including when there are more than 20 damaged records. A plain read of a damaged source must give one row per damaged record, with the same fault text, in both paths, and a flag-byte fault must read as two lowercase hex digits.